When a data file ends with a line cut before its first comma (only the start of a time field, like "602"), the tail summary and the merge disagree about that line. The merge should leave the fragment out, just as the tail reading does, so both agree.

The tail-agreement tests feed a few data lines plus a cut final line. They check the count, last time and last value, which should be "2", "600.00" and "10.5". The last flag appears to say whether the merge agrees with the tail facts. Cases cut after the comma, or inside the value, already expect agreement. The case cut before the comma is the exception: it expects no agreement, since its old comment said there is no data line at all. The tail reading already ignores "602" and reports from the two lines before it. The merge probably treats the fragment differently, maybe as its own line or row, so the two diverge. That is the inconsistency I want to remove.

Rather than keep a special case, I'd make the merge treat a comma-less trailing fragment as an incomplete line and drop it, the same way it handles the other cut-tail cases. The merge code elsewhere still needs a look to find where a final line without a comma is accepted. The test should then expect agreement for "CutBeforeItsComma" in both the Long and Short variants. The facts stay the same, and the comment should say that the merge leaves the fragment out.